While a game plays sound on the real clock, the machine wakes the host every few milliseconds to hand the sound on. That is needed for a host with a short output queue. The web page keeps about a tenth of a second queued, so these wake-ups waste time and power there. A host that keeps a longer queue should be able to say how late the sound may be handed on. The machine should then sleep through those hand-overs, while interrupts still keep their machine times.

In schedule(), when the current block has audible sound ahead on the real clock, `when` is pulled in to clock_now() + PUSH_CLOCKS. If audio_heard() is false, the slack becomes block_end - when. If the sound is heard, the slack stays at whatever it was before, probably 0, so the host has to wake exactly then. The speaker's push does the same thing with 0 or ~0ull. The problem is that "heard" is treated as "wants it at once", and no host can ask for anything looser.

I'm adding a per-host lateness in milliseconds, turned into clocks through a shared audio_slack(). It returns all the time when the sound is unheard and the host's lateness when it is heard. Here I take the smaller of that and block_end - when. This keeps an unheard case at the old value, and a generous host still can't push the wake past the block's end, where the interrupt must fall. A host at 0 behaves as before. The speaker push passes audio_slack() directly. The card test needs a heard sound case with a queueing host. It should show no pushes, a first sleep through the first block, and interrupts still on time.